The setup tool can only configure one person at a time. The database account it creates always gets SELECT, INSERT, UPDATE and DELETE on kv, and the configuration goes into that user's own registry file. We want a way to set up the program for every user of a computer at once. In that case the computer's configuration is readable by everyone, so the account stored in it must only be able to read. A maintainer who adds words should get SELECT and INSERT and nothing more.

Today setUpDatabase does everything in one go. It checks the user name and password text, logs in as administrator, creates the database, makes or keeps the account user@accountHost, and then always grants SELECT, INSERT, UPDATE, DELETE on kv.*. After that it creates the word table when it is missing. The set of rights is fixed in that GRANT, and the account step cannot run on its own. A shared, read-only account for the machine, or an extra maintainer account, would need the account step without redoing the database, or at least a different grant.

I'll split the account part into setUpAccount. It takes an open administrator Connection and a Rights value (Full, AddWords, ReadOnly), which maps to "SELECT, INSERT, UPDATE, DELETE", "SELECT, INSERT" or "SELECT". setUpDatabase keeps its admin login and database creation, then calls setUpAccount. It gains a rights parameter that defaults to Full and goes before accountHost, so existing callers that pass only five arguments keep the old grant. Any caller that passes accountHost by position must be moved one place. I'll still need to check every caller of setUpDatabase for that. I prefer a small enum to a boolean "read only" flag because the maintainer case is a third level. setUpAccount also checks the account text itself, because it can be called directly. A shared configuration also needs to know whether its host is this machine, so I'll add isLocalHost: an empty host, "localhost", "127.0.0.1" or "::1".

GRANT only adds rights. An account that already exists with full rights keeps them when it is run again with ReadOnly. Whether that needs a REVOKE still needs a look. Tests should check the grants each Rights value produces. They should check that a second run changes nothing, and that isLocalHost accepts exactly those four forms. The test helper rename to ToolRun/runTool and the new machine option and beheerder command in help also need their tests updated.